The worker threads that decode Zip entries all read the archive through the same descriptor the reading thread uses. Each worker should read through a descriptor of its own, so the workers do not share one open file while reading their own parts of the archive. If descriptors cannot be had for every worker, extraction should still work, decoding on the reading thread as it does with no workers.

Today `ZipDecodingPool` takes a single `archiveFd` and a thread count, starts `max(threads, 1)` workers, and each worker's `Worker` preads from that one `archiveFd_`. The reading thread uses the same descriptor for the headers. Every pread from every worker therefore goes through one open file, probably to the detriment of the kernel's per-file read-ahead when several workers jump between entries. I want the pool to own one `common::UniqueFd` per worker, passed in as a vector. The number of descriptors then sets the number of threads and `inFlight_`, and `work` receives its descriptor as an argument. Holding the descriptors in the pool ties their lifetime to the workers, so the caller no longer has to keep them alive.

In `LibarchiveReader::extractAll` I open the archive again once per decoding thread with `openArchiveAgain`. The pool is built only if every open succeeds. Otherwise `pool` stays null, so the small header block size is not chosen and everything decodes on the reading thread. An empty vector is never passed, because `decodingThreads_ > 0` and the count must match. A test should check that parallel extraction still yields correct files and CRC checks. It should also check that a failed reopen falls back cleanly.